When a skinned window is made larger than its layout, the bit checkboxes do not keep up. Their captions get a larger font, but the check glyph stays at its native pixel size. The result is a tiny box beside big text. Clicks just inside where the scaled box ought to be also miss the control's glyph area. The checkbox glyph should grow with its window by the same factor as the caption. It should be drawn smoothly, and its layout and caption placement should follow the scaled size, so scaled dialogs such as the options window look and behave consistently.

Today TBitCheckBox works out its glyph cell straight from the skin image. GlyphTarget takes the image width divided by m_numGlyphs for the current state and the raw image height. It places the cell at the left or right edge according to the alignment and centres it vertically. CaptionRect repeats the same cell-width calculation to offset the text. paintEvent draws the source cell at its natural size at the target's top-left, and the source rectangle reuses target.width() as the cell stride. Nothing in this path knows about the window's scale, so once TSkinnedForm scales fonts the glyph falls out of proportion.

The scale belongs to the top-level form. I want a small helper that casts window() to TSkinnedForm and returns Scale().factor(), falling back to 1.0 when the box lives elsewhere. That keeps standalone use unchanged. I could store a scale on the checkbox and have the form push it in, but asking the window each time needs no extra wiring and can't go stale. A second helper should return the scaled cell size, rounding width and height with std::lround, and return an empty size for a null glyph. GlyphTarget and CaptionRect then both use that helper, so placement, caption offset and hit-testing agree.

Painting has to change along with this. Once the target is scaled, target.width() is no longer the source stride. So the source cell must come from the unscaled image width divided by m_numGlyphs. Then drawImage goes into the target rectangle with SmoothPixmapTransform set. Rounding can make the drawn cell differ by a pixel from an exact multiple, which is acceptable. TWispButton has a related issue in that it stretches the composed face with its caption. I'll give it a drawCaption step so letters are drawn under a scale transform instead of being stretched. Its centring should also measure across the face as laid out. The net lobby's item height should scale with the factor too.

A test should scale a main window by 1.6 and have the options form follow it. It should check that the checkbox font reaches 18 pixels (11 × 1.6). It should map a point just inside the layout box through Scale().toWindow and assert that childAt lands on bcbManual. Clicking there should toggle Checked.